The launcher takes manifest file names and writes files wherever they point, and several things go wrong around that. Names Windows cannot hold (device names like CON or COM1, reserved characters, a trailing dot or space) get through, as do names that land in the staging folder or on the updater's own files. When a name is refused, nobody can tell why. Names and other text with control characters go into the log unescaped. Two updaters can work on one root at the same time. A self-update interrupted between its two moves leaves no launcher at all. An auth header containing CR/LF is accepted. All of these need fixing, with tests for each.

Today ManifestRelPath splits a name on both separators. It refuses a NUL, an empty or ".." component, and a drive letter on the first component. Everything else becomes a relative path. That catches names that climb out of the root, but not names Windows cannot store. "CON", "con.txt", "Nul.tar.gz", "COM1", "lpt9.log", "CONOUT$" and the superscript-digit form "com¹" all open devices. Components ending in a dot or a space get silently trimmed. The characters < > : " | ? * and control bytes are invalid. A colon further in, as in "ab:c" or "x\C:\Windows\evil.dll", would be read as a stream or a drive. So I extend the check and return a reason through an optional out string. The tests can then tell "outside the install root" apart from "not allowed on Windows", "inside the staging folder" and "reserved for the updater". The NUL cases move to the Windows reason because a NUL is a control character. "a:b" stays an outside refusal, since it is drive A relative.

Some names must still be accepted, to show the device rule is exact and not a prefix match. These are "console.txt", "COM10", "lpt", "tmp.txt", "data\tmp\x", "bin\install.lock" and a UTF-8 name. The staging folder "tmp" and the files "install.lock" and "launcher.exe.old" are refused only at the root, in any case ("TMP\bin\a.dll"). The header comment also says a manifest where two names map to one installed file is refused whole. That probably belongs in the installer pass tests, not here.

For logging I want a Printable helper. It keeps valid UTF-8 and escapes C0 controls and DEL as \xNN. It shows a C1 control encoded as UTF-8 as \u009b, and every invalid sequence byte by byte: a lone 0x9b, a truncated sequence, an overlong '/', a surrogate. It cuts at a limit with a "...(N more bytes)" suffix. The default limit, kPrintableLimit, is probably 256, judging by the 5000-byte case. LogVerbose runs its line through the same escaping but keeps tabs. LogRaw passes multi-line JSON untouched. SetAuthHeader throws on control characters and logs "control character" without echoing the header value.

For the self-update, RemoveLeftoverLauncher deletes launcher.exe.old unconditionally. If a run died after moving launcher.exe aside but before moving the new one in, that deletes the only launcher left. TidyLeftoverLauncher instead moves the old file back when launcher.exe is missing and the old one is a regular file. It still removes a folder or a redundant old copy. MovePath needs a test proving it renames over the target (same inode) and leaves the target intact when the source is missing.

For concurrency I add LockInstallRoot over a TryLockFile. It returns taken, busy or failed, and must be exclusive even within one process, which rules out plain fcntl record locks on their own. It must not follow a symlink at the lock path, and it must report a missing folder as failed with an error message. Snapshot in the end-to-end tests must skip the lock file.

A few items are plumbing. CountReceivedBytes becomes ProgressCounter(installer), returning a ByteCounter capped at todoBytes − 1. A default ByteCounter must accept Add without a target. The catch-all basic.h splits into digest.h, files.h and log.h, so every includer, including the end-to-end test, needs its includes updated.